When the live monitor loses its sensor, the values along the top of the info panel already turn grey so the last readings stay visible but clearly not current. The parameter block read from the sensor, the frame's mean amplitude and the group box caption that names the sensor by its factory number do not turn grey. They keep their live look even after a silent start or a stop. That can leave a previous sensor's block looking current. All of these should grey out together while nothing is live and get their colours back with the next frame. The start hint should stay white.

Today `showLiveMark` works out "not live" as the monitor being on without a live frame. It walks `liveValueLabels()`, gives each label a grey disabled-text colour and disables it when nothing is live. The viewer frame turns yellow in the same case. The test helpers `valuesGrey` and `valuesLive` check only those same labels. The parameter block labels in `labels_`, the mean amplitude in `lbSred` and the `GB1` caption are left alone. After a silent start they still show the previous sensor's `S_cnf=` block and mean amplitude in full colour under a normal-looking caption. Only part of the panel admits that the data is old.

I want one more grouping next to `liveValueLabels()`: a `blockValueLabels()` that returns `labels_` plus `lbSred`. `showLiveMark` then runs the same grey-palette-and-disable treatment over both lists. I could simply add these labels to `liveValueLabels()`, but that list means "the labels along the top showing the live frame's values" and other code may rely on it. A separate accessor keeps that meaning and still gets the same treatment.

The caption is a different case. It belongs to the group box, so I can't disable it; disabling the box would disable everything inside. Instead I set `GB1`'s WindowText to grey while not live and to white otherwise, and I only touch the palette when the colour actually changes. That palette is inherited, so `lbHint`, which lives inside `GB1`, would go grey too. The hint is an instruction, not a value, so I give it its own white WindowText when it is created. The window needs `QGroupBox` included now that its palette is set.

In the test file I add a `valueLabels()` helper that joins both lists. `valuesGrey` then requires every one of those labels to be disabled with the grey disabled colour, and also the caption to be grey. `valuesLive` requires them all to be enabled and the caption to be white.

In the silent-start test, I first wait until `paramLabel(40)` starts with "S_cnf=" and `lbSred` is non-empty, so the block really was filled. Then I check that everything is live. After clicking Start to open the viewer, everything must still be live: the viewer's values are nothing to mark. Once the sensor goes silent, `valuesGrey` must hold and `paramLabel(40)` must still read "S_cnf=". The old block stays readable, only grey. Later, when the hint shows after the stop, everything is still grey and `lbHint`'s WindowText must be exactly white. The rest of the test then checks that a recovered frame restores everything.